When a divider is dragged in a split view whose visible panes hold a nested split view coupled to it, parts of the crossings are left stale. The redraw covers only the panes that moved. Those crossings belong to this view's dividers and lie across pane edges, so dragging leaves stale artifacts. The affected area should redraw correctly.

In runDrag, after setting fractions, the code calls adjustSubviews on the outer view (the enclosing split view if there is one, otherwise this one) and then displayIfNeeded. The moved panes have marked themselves dirty, so only those redraw, which is the intended economy. A nested, coupled split view draws its crossings inside this view's divider strips, across pane boundaries. Those strips are not in the dirty set, so they keep old pixels while the drag runs.

My fix is to check visibleSubviews: if any pane reports a coupledSplitView, I mark the outer view for display before displayIfNeeded. Working out each crossing's exact rectangle would be more precise, but the geometry sits in the nested view and changes during the drag. A full redraw only in the coupled case keeps the cheap path everywhere else. A test should drag a divider next to a coupled pane and compare the snapshot with a full redraw.